The map search wires its draw-stream sink to the query's connection point by hand, keeping the point and cookie itself. The sink is only unadvised if Cleanup runs, so a search torn down without it leaves the source holding a sink that is about to be freed. I want the connection released on every path, through the shared connection-point helper the rest of the code is moving to.

Today ConnectSink asks query_ for IConnectionPointContainer, finds the IGeoDrawStream point, and advises sink_, clearing point_ whenever a step fails. Cleanup unadvises only if point_ is set. Nothing else does, so the connection lasts exactly as long as someone remembers Cleanup. The same find-advise-remember-unadvise sequence is repeated in the radar, ports, route demo and SinkConnection code, and those are all moving onto zl::AdviseGuard. I will replace point_ and cookie_ with one guard member, drawStream_, and call its source/IID/sink form of Advise from ConnectSink. The guard runs the container and FindConnectionPoint steps itself and holds nothing on failure. ConnectSink ignored failures before and still will, since a search without the sink stays usable. I will add the connpoint header.

Ordering matters. Cleanup must still unadvise before sink_.reset(), and it does. For the destructor path, drawStream_ is declared after sink_, so it is destroyed first and unadvises before the sink it points at is freed. I must keep that member order. A second Cleanup is harmless, because Unadvise returns S_FALSE when nothing is held. A test with a fake query should count Advise and Unadvise calls. It should check exactly one Unadvise whether Cleanup runs once, runs twice or is skipped in favour of destruction, and no Unadvise when Advise failed.